When a loop closes with a test that falls through into a following statement, a jump from the body that goes past that statement is wrongly turned into a break of the loop. The tail it skips would then run, so the output means something else. The loop should end at the fall-through statement, and the jump should be left for an enclosing labelled block to take.

In BuildLoopClosedByBranch, FindLoopExit returns the exit offset, and BranchTo(exit, qOffset) builds the loop on that offset. A closing test at q falls through to next. When a body jump lands beyond next, say in do { if (c) goto T; } while (d); tail; T:, the exit becomes T. The jump at 5 then turns into a break. In the text, though, a break runs tail, and the bytecode skips it. So the cause is picking an exit past the fall-through successor.

The fix is to clamp exit to next when exit > next and next >= 0. One case must be kept: exit stays if next is only a goto chain leading to exit, because then nothing is skipped. I check that with IsGotoChainTo. I clamp here rather than inside FindLoopExit so that its other callers stay the same. The jump itself is left as it is, for an enclosing statement to handle. A test should pin down a dowhile at 10 with branch=2, no ifbreak at 5, and the return at 12 still followed by the code at 13.